When a block outline sits exactly on the jaws, the drawn blocked field still shows a blocked row and column along the X2 and Y1 edges for some geometries. One case is the cobalt unit, whose 35 cm largest field gives 22.857 px/cm. An outline equal to the jaws should block nothing, and the reported percent blocked should be zero.

In DrawBlockedField, hLeft and vTop come from rounding each jaw's distance from the axis (X1, Y2) on its own. hWidth and vHeight, though, round the full opening, X1+X2 and Y2+Y1. The outline's vertices are rounded per edge from the axis, probably in FillPolygon. So the right and bottom jaw edges can land a pixel away from an outline drawn on them whenever the two halves round the other way from the sum. At 22.857 px/cm a 3 x 3 field has halves of 34.29 → 34 px but a width of 68.57 → 69, which leaves the X2 column and the Y1 row blocked.

The fix is to round the X2 and Y1 edges from hc and vc the same way as the others, and take the width and height as the difference between those edges. Rounding the outline by the sum instead would only move the mismatch somewhere else. The expected LengthOf30 geometry changes from 267 to 266 px in height. A test should place a jaw-sized outline on the jaws for both the linac and the cobalt unit, with SAD and SSD setups, symmetric and asymmetric fields, and the jaws entered at the isocentre or at the skin. It should check that pctBlocked is zero.